The game is about to ship several more translations, including Brazilian Portuguese and Simplified Chinese, but language choice only matches a bare language code. As a result, a Portuguese player gets English, and a Chinese player would never be matched. Each player should get the translation that fits their language. Traditional-Chinese readers should not be handed Simplified characters.

Right now PlayerLanguage cuts each UI language at the first '-' or '_', lowercases what is left, and looks for that bare code in the shipped list. That works for "de" and "fr". It cannot work for a translation named "pt_BR" or "zh_CN", because "pt" never equals "pt_BR". If I just stripped the suffix from the shipped names instead, "zh-TW" would match "zh_CN" and Traditional-Chinese readers would get Simplified text. The right comparison is language plus script. QLocale works out the likely script for "zh-TW" (Hant) and "zh-CN" or a bare "zh" (Hans), and for "pt-PT" as well as "pt_BR" (Latin). So I compare QLocale(language) with QLocale(uiLanguage) on language() and script(). English still short-circuits to "en", and "C" maps to no language, so it falls through to English as before.

The tests should pin down several cases: pt, pt-PT and pt-BR all getting pt_BR; zh, zh-CN and zh-SG getting zh_CN; zh-TW alone falling back to English; zh-HK followed by ja picking ja; and a later Simplified entry after zh-TW still winning. The shipped-languages list grows to match the new translation files.